The Linux platform forwards every Platform call to the Wayland or X11 backend it picks, but three calls carry defaults in the base class, and it never forwards them. Whatever the chosen backend answers for whether the window fills the room, for taking a built-in frame directly and for showing the stereo mode is silently lost. Make these reach the chosen backend, and make sure a forwarding platform cannot miss a call like this again.

Today Platform gives FillsRoom a default of false, TakeBuiltinFrame a default of nullopt and ShowsStereoMode an empty body. LinuxPlatform passes everything else on to chosen_, but for these three it falls back to the base defaults. The compiler cannot tell me, because a default quietly answers in place of the missing override. Adding the three forwards alone would fix today's gap but would not stop it from coming back. So I make all three pure in Platform and put a comment there saying why every primitive is pure. I also widen the TakeBuiltinFrame comment to cover a backend that keeps pictures in its own memory.

Making them pure means every concrete platform must now spell them out. X11Platform and WaylandPlatform answer false for FillsRoom and leave ShowsStereoMode empty, because their windows have no controls to show it. X11's TakeBuiltinFrame returns nullopt since Xlib has no decoder of its own, and Wayland's TakeBuiltinFrame still needs a look. The test's RecordingPlatform also gains FillsRoom and ShowsStereoMode, and any other Platform subclass will need the same. A compile is the real check here. A test could also pin down that LinuxPlatform passes each of the three calls through to the chosen backend.